The check that the embedded literal shader set matches the layer programs asserts a fixed count of 6. Adding or removing a layer program breaks this test for no real reason, or leaves it stale. The expected count should follow the layer program list automatically.

Right now AreTheLiteralSetUnderTheSameNames asserts that reference_shaders::count equals the literal 6. The loop after it then walks reference_shaders::all and checks each file. The number 6 is only a copy of how many programs the layer list holds. When that list grows or shrinks, the assertion fails for no real reason or is edited by hand to match. The related schedule test in the other file is moving away from hard-coded times and quad totals toward values taken from the timeline, so this test should take its expected count from the same source of truth.

The layer list is an X-macro, DEMO_LAYER_PROGRAM_LIST, in presentation/layer_programs.h. I include that header and count entries at compile time. A local macro expands every entry to +1, and a leading 0 keeps the expression valid even if the list is empty. The macro is #undef'd right after so it does not leak. Its four parameters have to match the list's entry shape: name, vertex, fragment, texture. I don't add a separate count constant to the header, because it could drift from the list just as the 6 does. The test should still fail when the reference folder is missing a program or has an extra one.